Three test suites each keep their own record of the messages the writer logs, with near-identical structs, callbacks, clear functions and lookup helpers under different names. They should share one capture of writer log messages, so that tests look up logged text the same way and the duplicates stop drifting apart.

Right now the catalogue fixture keeps a static vector behind CatalogueTest::messages(), filled by a file-local keep_message and emptied in SetUp. The audio tests have g_logged with captureLog, logged and loggedContaining. The writer tests have g_messages with record_message, logged and count_logged. That makes three message structs and three ways to ask the same question. The writer's m_logCallback carries no context, so any store has to be global anyway. One shared header, included by all three test headers, is the honest shape. It should provide keep_message, clear_messages, logged and count_logged. I am choosing this over promoting one suite's copy into the others' namespaces.

In this file, SetUp calls clear_messages() instead of messages().clear(). The local keep_message and the messages() definition go away, along with the static declaration in the fixture header. Catalogue code that read messages() directly probably needs a look. The audio tests switch from captureLog and g_logged.clear() to keep_message and clear_messages(). Their loggedContaining checks become count_logged with a level, so the shared count_logged has to accept one. The loop that walks g_logged still has to be rewritten against whatever the shared header exposes.